When another program writes to an open project file, our database statements give up after a fixed wait of about five seconds. They fail with a generic "unspecified" error and SQLite's bare "database is locked" text. Callers such as project opening and rescans cannot tell this from real damage, and users get no useful message. A busy file should be waited for much longer, with the wait adjustable per process. It should fail with its own "file in use" error, and the wording should name the file and the wait. Higher layers need to be able to tell that a run hit such a file.

Today `Connection::OpenFile` calls `sqlite3_busy_timeout(db, 5000)`. Once that runs out, SQLite returns SQLITE_BUSY, which `MapError` has no case for, so it falls to `err::kUnspecified`. `LastErrorText` then passes on `sqlite3_errmsg`, which is just "database is locked". The project-validity check treats `kUnspecified` as a possible failure of the file itself. So a file that another writer holds for a moment ends up looking, at best, like an unexplained failure. The current test even pins this down: `LockedByAnotherWriterIsUnspecifiedFailure`.

The fix starts with a distinct mapping. SQLITE_BUSY should become `err::kFileInUse`. `LastErrorText` should check the low byte of the extended error code for SQLITE_BUSY and return words naming the file from `sqlite3_db_filename(db, "main")` and the wait, with SQLite's own text in parentheses after them. The project-open code and rescans need the same wording, so I'll put it in `BusyWords` in the header. It formats the wait as whole seconds when it divides evenly, otherwise as milliseconds. That way a test that sets 150 ms reads "150 ms" and the default reads "30 s".

Next is how we wait. I could simply raise `sqlite3_busy_timeout`, but SQLite's built-in handler backs off to sleeps of up to 100 ms. A writer holds the file only for a few milliseconds at a time. When several writers follow each other, a long sleep tends to wake just as the next one has taken the lock, so we can starve even though the file keeps freeing up. I'll install my own handler with `sqlite3_busy_handler`, called `WaitWhileBusy`. It sleeps 200 µs for the first 20 retries and 1 ms after that, so it catches the gaps. It measures elapsed time against a steady clock started when SQLite passes count 0, and it gives up once the elapsed time reaches the configured wait. The start time is thread_local, because the handler receives no per-call context and connections may be used on several threads. Count 0 marks the start of each new busy episode, so this is sound.

The wait lives in an atomic `gBusyWaitMs`. It starts from `ZV_BUSY_WAIT_MS` when that parses as a non-negative integer, and otherwise from `kDefaultBusyWaitMs`, which is 30000. `SetBusyWaitMs` changes it for the rest of the process, and tests need that to force short timeouts. Since every connection's handler reads the global, a change applies immediately, even to connections that are already open.

Higher layers often catch and rewrap errors. So `Raise` counts every `kFileInUse` it throws in an atomic `gBusyFailures`, and `BusyFailures()` exposes the count. A run can compare the count before and after and know it met a busy file, whichever code caught the error along the way. The project-open routine then needs to take a snapshot of that count and accept `kFileInUse` alongside the other expected numbers. It should tell the user "Project Busy", not "Damaged Project". The rescan path probably needs the same treatment, and it still needs a look.

The database test should use a 150 ms wait against a connection holding an open transaction. It should check the `kFileInUse` number, the exact wording including "(150 ms)" and "(database is locked)", and a counter increase of exactly one. Then, with a long wait and a commit on another thread after about 200 ms, the same insert should succeed and the counter should stay where it was. A rescan test against an outside process holding the file should cover both the long and the short hold: the project must be unchanged and the right message shown in the first case, and the rescan must complete in the second.